The simulator's viewer misbehaves when what is on the shared area is not tidy. A writer whose clock runs ahead, or two writers whose times interleave, stall the speed or put wrong times in a saved capture. "Guardar captura…" can hang on a FIFO, can overwrite the area itself, and can leave a truncated file after a failed write. A program name is drawn as markup and can blank the status line. If the area is deleted and made again, the viewer never notices. Qt's own buttons and dialogs show in English. All of this should be fixed and covered by tests.

Today the window takes a raw `published::Area &` and builds its reader on it once. `frame()` feeds every write's own `time` into the recent steps, the timing diagram and the "is it writing" check. `capture(area, from)` takes every write from `from` onward. `dump()` writes each time as `write.time - capture.writes.front().time`. Those times are unsigned, so a write stamped earlier than the first one wraps around to a huge value. A step stamped in the future never ages out of `recent_`, which is trimmed from the front, so it also holds back every step behind it. The speed then reads wrong.

The root issue is that the viewer trusts the writers' clocks. I want one rule for the time the viewer gives a write: never after `now` and never before the previous time given. That rule lives in `takenTime` beside `stepsPerSecond`, so the speed test can build its steps through it. That test gets two new rows. One has a step stamped after `now` that should count at once. The other has a step stamped before the previous one. The capture has the same problem, but clamping there would change the file, so `capture` gains a `now` and leaves out later writes. `dump` keeps a running maximum so its times never go backwards. The existing ring test now passes `~0ULL` so that nothing is left out. A new `dumpTimes` test pins "#0 #1 #100" for interleaved writers, and for a write after `now` it pins that the write is dropped.

Saving needs more care than a plain `QFile` write. A FIFO would block the GUI thread. The area's own path would destroy the area. A write that fails partway would leave a truncated file. I plan to refuse anything that is not an ordinary file, and the area itself, and to write through `QSaveFile` so the old contents survive a failure. `saveCaptureTo` should return a result with `ok` and `message`, not bare text. Then a test can assert the refusal, whose message starts with "No se", and check that the target's contents did not change. The failed write is forced by lowering `RLIMIT_FSIZE` to 40 bytes, with `SIGXFSZ` ignored so the write fails rather than killing the test. A separate `spans` test walks every entry of the "intervalo" combo by its caption. It checks the diagram's `span()` and checks that a capture keeps the writes inside the span. The longest entry also saves all.

For a deleted and recreated area, the window cannot keep one mapping for its whole life. It will hold a `MappedArea` that it can remap, and each frame it will check whether the file under the path is still the one mapped. The exact test it uses to decide that still needs settling. When the area changes, it rebuilds the `PortReader`, which is why `reader_` becomes a pointer. For a while it shows a notice containing "se ha vuelto a abrir", then returns to the normal "Puerto abierto por rotacion" line. The test fixture therefore maps the area twice: once as a writer and once as `viewed`, the way the window holds it. `freshArea(false)` lets the window find the new area on its own. `cleanup` exchanges the pointer with null so an area already unmapped in the test is not unmapped twice.

The program label must be set to plain text, and the error box in `main` likewise, since it names a file. The viewer test attaches a name shaped like an image tag and checks that `heightForWidth(420)` stays positive. For Qt's own texts, `translateQt()` loads `qtbase_es`. It returns false when the translation is not installed, so the test `qtInSpanish` expects "&Sí" and only holds where it is installed.

Elsewhere, `main` and `Application` both call the translation loader. Any other callers of `capture` or `saveCaptureTo` probably need their arguments and results updated as well.